When a section contains options that get refused, the error for each one is logged from inside the lenient parser's callback, while the parser is still iterating over the section. Logging at that point is fragile and should be avoided. Every refused option should still be reported with the same message and masking, but only after the section's items have been read.

Right now `get_section_items` returns `_config_parser->items_lenient(...)` directly. Its lambda works out whether the key or its raw value mentions a credential, picks `HIDDEN_REASON` or the `masked` message, and calls `LOG_ERROR` right there. So the logger runs while `items_lenient` is still in the middle of its walk. If the logging path probably reaches back into configuration, or takes locks the parser already holds, that nesting is a risk. I'd rather keep the callback free of side effects than depend on how the logger is built.

The fix is to let the callback only record a key and reason pair in a local vector. I store the reason already masked, so the hiding decision doesn't change. Once `items_lenient` returns, I log each entry with the same format string and then return the items. Entries should come out in the order the parser reported them. A section with no refused options logs nothing, as it does now. A test should check that the returned items and the logged messages match what came before, including hidden reasons for credential keys, and that nothing is logged before parsing finishes.